When a run keeps the JPEG quality and stamps its JPEGs block by block, the memory bound per worker assumes the same eight bytes a pixel as an ordinary decode-and-encode. That path really holds more, roughly ten bytes a pixel for a photo without chroma subsampling. Large batches can therefore start too many workers and run out of memory. The worker count should reflect what the block-by-block path actually holds, in both the command line and the GUI batch.

Today BytesInFlight returns the pixel count times four times two: the decoded picture plus about as much again for the codec rows and metadata. Its comment claims the block-by-block path fits the same bound because the coefficients take at most six bytes a pixel. That claim overlooks the canvas the marks are drawn on to find their blocks, which is four bytes a pixel. It also overlooks the writer's rows. A 4:4:4 photo measured a little over ten bytes a pixel, so the bound undercounts. I add a blockByBlock flag to BytesInFlight and WorkersThatFit, defaulting to false so existing callers keep eight. When the flag is set, the bound becomes 4 + 6 + 1 bytes a pixel.

The flag has to reach WorkersForFiles from its callers. There I make it a required parameter placed before the optional largest pointer, so no call site silently keeps the old count. The CLI's WorkersForRun passes command.settings.lossless. The GUI's BatchWorkers takes the whole ProgramState and reads shell.KeepJpegQuality alongside the batch file list. A test should stamp a 3600x2400 4:4:4 JPEG block by block and check that peak memory growth stays at or below BytesInFlight with the flag set. It should warm up the drawer first so that loading the font is not counted, and it should skip where the peak cannot be measured.